Several source and test lines run past the project's line-length limit, including the list of size cases in the ScaleTo band test. These should be rewrapped to fit, so the formatter check stays clean and the code reads evenly. Behaviour must not change.

In the BandsGiveTheSinglePass test, the range-for over Case initialisers packs three cases onto its second line, ending with Case{700, 500, 700, 300}, and that line runs over the column limit. Other files have the same problem: the scale computation in FitPicture, the differs accumulation in the RunRecord test, and the SetNext call in RunBatch. The cause is just line length. The expressions themselves are fine, so this is pure whitespace work. I will break each line the way the formatter would. For the test, that means moving the last Case onto its own line aligned under the first. I am not switching to a named array of cases, because the inline braced list is what the loop already uses.

The case values, their order and the assertions stay exactly as they are, so the test still checks the same five resizes against the single-pass stbir_resize_uint8_srgb result. I need no new test. The existing suites passing unchanged and the format check going quiet are enough to confirm nothing drifted.